When a record pushes the error log past its size limit, the trim drops a share of the records by count, not by bytes. A log just over the limit ends up well under it. An old log many times the limit, such as a five-megabyte file from a user, stays far too big after one trim, so the next records trim again. Each trim should leave the log at three quarters of the limit, filled with the newest whole records. The log's head stays, the newest record survives, and the next record finds room without another trim.

Today `LogManager::Trim(int percent)` reads the whole file through `files_.Read` and splits it with `SplitLogLines`. It skips the header line and the one-space spacer line when they lead, then keeps the newest share of the remaining records. A record-count share has no fixed relation to bytes. On a log a hundred times the limit, dropping a quarter of the records leaves it still far over the limit. Reading and splitting the whole file also costs memory that grows with the file, which is exactly the wrong case to be slow in.

I want to trim to a byte budget instead. The head stays, and then come as many of the newest whole records as fit, reading backwards from the end. The files layer then needs to read a slice at an offset and to write a head followed by the file's tail from a given point, in place of writing the whole text. That means new contract tests for both operations. They must refuse folders and links, not create a missing log, and leave the old log whole if the write fails. The Windows files class gains both overrides.

The edge cases are line ends and the head. A cut can fall between a CR and its LF, and lone CRs and LFs also end lines. A last line without its end stays. A budget smaller than the head still keeps the head. A file without a header gains none. In the records test I loop over a log just past the limit and a five-million-byte one. After one record, the kept size is at most 37500 bytes. It is also within one filler line of that size, so one more record would not have fit. Every line but the last is filler, and the last is the new "now" record. The next record only appends: the old bytes stay as a prefix and the line count rises by one.